An extraordinary repayment larger than the remaining debt settles the loan. The row where that happens should state the amount actually paid, which is the debt owed then, not the larger amount the user entered. Any repayment or other event dated after that row has no loan left to apply to. Today it is silently left out of the figures, and the warnings never mention it. The user should be told by name which event is not counted and why. This matters because otherwise the user may believe a payment was counted when it was not.

Today `Advarsler` for both `CAnn` and `CSer` builds its list only from `AfviklingsAdvarsel`, the warning about a schedule that leaves debt or ends before its last term. An event from `m_arrHaendelser` whose date falls after the schedule's final row drops out of the calculation and is never reported. The other half of the problem is the settling row's `m_strInformation`. When the entered repayment exceeds the debt, that row should read "ekstraordinært afdrag" followed by the debt actually paid, formatted with `FormatBeloeb`, and not the entered figure.

For the warning, I want one sentence per event whose `m_dtFra` lies after the last row's `m_dtTil`. It should name the event through `CHaendelse::Tekst(bSerie)` so the wording matches how the event is shown elsewhere, and say that it falls after the loan's last term because the loan is repaid by then, so it is not counted. This has to run before the early return for a clean schedule. A loan repaid early by an event is otherwise fine, and the note must still appear. A schedule with no rows has no last day, so it should produce nothing.

The test belongs with the `Haendelser` tests and loops over annuity and series so both `Advarsler` overloads are exercised. The loan is 1 000 000 at 4 % over 120 monthly terms from 1 January 2025. There is a 2 000 000 repayment on 15 January 2026 and a 10 000 repayment on 15 January 2027. I expect 13 rows. For the annuity I also pin the debt before the settling row, `arr[11].m_dRestgaeld`, at 916 995,10. I don't assert that figure for the series, because its debt path differs. The last row's information must equal "ekstraordinært afdrag " plus that debt formatted.

Exactly one warning must come back, and it must match the sentence built from `h2.Tekst(bSerie)`. That count also pins down that a schedule cut short by a repayment does not trigger the early-end warning as well. I still need to check that `AfviklingsAdvarsel` holds to that. The test needs the header for `Advarsler` included.